The waiting box shown during a merge does not reliably sit over the middle of the main window. With a window manager it can appear off-centre: when it grows to fit its text, or when it is shown again after Escape, or on a second merge. It should be centred over its parent window on every showing and after every resize.

Today fitContents resizes the box to its sizeHint, at least 144 by 144. It records geometry().center() before the resize and, if the box is visible, moves it so it is centred on that old point. This relies on the box's own geometry. Under a window manager that geometry may still read (0, 0) until the manager has placed the window, so the box grows around a wrong centre. Nothing recentres it when it is shown, so a box that is closed and shown again keeps wherever the manager put it. Fixing the old centre in a different way would not help, because that number is the unreliable part.

So I will compute the centre from the parent's window instead: parentWidget()->window()->geometry().center(), minus half the box's current size. I call this from fitContents when the box is visible, and from an override of showEvent after QDialog::showEvent. This needs two declarations and the QShowEvent include. If there is no parent, or the box is not a top-level window, it does nothing. The test should show a frameless dialog over a window that sits at a known place. It should check the box is within two pixels of the window's centre three times: after the first show, after setText grows it, and after close and show. It should do all of that for two dialogs in a row.